The sources are laid out inconsistently. Some functions open their brace on the next line and others on the same line. Short early returns sit on their own lines in one file and inline in another. Long calls wrap at a narrower width than the rest of the code uses. The progress callback test file shows this too: a one-line helper is spread over three lines, and the call tables wrap to a different width. I want the whole tree, tests included, put into one consistent format at the wider line length. Behaviour must not change, so future diffs show only real edits.

In this test file, the `Call` helper wraps `PatchCallBack(id, &value)` in a three-line body, even though it fits on one line at the wider width used elsewhere. The table in `OneFileMovesTheBarWithinTheStep` is split across two rows with hand-padded columns. The table in `SeveralFilesShareTheStep` has trailing comments aligned to a column picked for the old wrapping. The other sources show the same drift. Some functions put the brace on the next line, as with `Utf8ToWide` and `Inspect`. Some wrap `CreateFileW` and `CryptVerifySignatureW` early. Some guard clauses sit on separate lines. The cause is probably no single enforced style, so each file follows whoever last edited it.

I will apply one formatter configuration across the project rather than fix files by hand, because hand edits would drift again. Its rules are attached braces, a longer column limit, and short functions defined inside a class and short ifs allowed on one line. With that, the `Call` body collapses to one line. The first table fits on a single row inside its braces. The second table keeps its row grouping, since the trailing comments force each row to stay separate. Its entries and comments realign to the formatter's columns.

This is a pure whitespace change. Every tuple in both tables must keep its id, value and expected bar position, in the same order. The comments must stay word for word. No test logic, expectation or helper signature may change, so the existing tests serve as the check. They should build and pass exactly as before, with no new test needed. Once the configuration is committed, the formatter should be rerun on the rest of the project so no file is left in the old style.